When the capture has frames left of a scene kind it has not drawn yet, the progress display says "ETA at least M:SS", but that figure is not a real floor. Undrawn frames are priced at the cheapest cost measured so far, yet a kind still to come, such as the credits, can cost far less than that. The figure is also rounded to the nearest second, so it can sit above the true minimum. The ETA should be an honest lower bound built only from measured costs, and it should say how many frames remain untimed, for example "ETA at least 0:08 + 40 frames not timed yet".

Today Remaining works kind by kind over costs_. A kind that has been drawn is priced at its measured seconds per frame. A kind with no drawn frames is priced at a "cheapest" rate, which starts at the overall mean seconds/done and is lowered to the smallest per-kind cost. When any such kind still has frames left, the function sets an atLeast flag. Measure then rounds secondsLeft to the nearest second and, if the flag is set, puts "at least " before the time. DrawBar and PrintLine both print the result.

The claim "at least" breaks in two places. First, the cheapest drawn kind is not a lower bound for a kind nobody has timed. The header comment already says the show's scenes differ in cost by 50 times, and the credits cost next to nothing, so pricing them at the cheapest drawn scene can overstate the time. Second, adding 0.5 before truncating can round a floor up past the true value. The flag also hides how much of the remaining work is unmeasured.

I want undrawn kinds to add nothing to the seconds and to be counted instead. TimeLeft changes from a bool atLeast to an int64_t untimedFrames: the frames left of kinds not drawn yet. Remaining adds cost.left to untimedFrames when cost.drawn is zero, and otherwise adds the measured per-frame cost times cost.left. The separate loop for the cheapest rate goes away. I could keep some guessed cost for the unseen kinds, such as the mean or the cheapest rate, but any guess can be wrong in either direction, so the only honest floor treats them as free and reports their number. Measure takes the count. With no untimed frames it rounds to the nearest second and prints nothing extra, as before. With some, it truncates the seconds so the floor stays a floor, and it fills a new untimed string, " + N frames not timed yet", built with std::to_string. That needs <string>.

The edge cases are mostly handled by the arithmetic. A kind with drawn zero and left zero adds zero to untimedFrames, so it does not trigger "at least". That makes the old continue for cost.left == 0 unnecessary. When done is zero or costs_ is empty, the count is zero, which gives a time with no suffix. If nothing has been drawn in any kind that still has frames left, the line reads "at least 0:00 + N frames", which is true. The seconds are never negative, so casting to long truncates toward the floor. In DrawBar the bar line gets longer when the suffix appears, and the existing padding to barLength_ already clears what a longer earlier line leaves behind once the suffix disappears.

Both format strings gain a trailing %s fed by rates.untimed.c_str(), and the header comment and TimeLeft's field comments need to describe the new rule. The end-to-end progress test parses these lines with a regex, so that regex must accept the optional " + N frames not timed yet" after the time, or every line with untimed frames would be skipped.

A unit test should pin down three things. With an untimed kind left, the time is truncated: 7.9 measured seconds prints 0:07, not 0:08, and the count shown equals that kind's frames left. With every remaining kind timed, the estimate rounds to nearest and has neither the "at least" prefix nor the suffix. A kind that was never drawn but has no frames left does not count as untimed. It is also worth checking that the count falls to zero, and the suffix vanishes, once the first frame of the new kind is timed.